The code that reads and writes tagged lists repeats the same small pieces in several places. Each growable array (decoded line units, the problem list, parsed entries, the result view's row order) has its own grow-by-realloc code. The byte-order-mark tests are written out three times. The rules for where a listed path points are split: classification sits with the list parser, anchoring sits with the verify code. Each piece should live in one place and be shared, so the tagged-list code is only about composing, reading and detecting formats. Behaviour must not change.

Today this file does more than tagged lists. ReserveLine grows the LineBuffer to exactly the requested units. AddProblem doubles the problem array from PROBLEMS_INITIAL_CAPACITY when count reaches capacity. TakeTaggedLine and ParseListFile use NeedsGrowth, GrowParsedList and StartParsedList from the checksum-list code. ParseTaggedList and DetectListFormat compare bytes against FF FE and EF BB BF inline. The file also ends with ClassifyListPath and its helpers IsSeparator and IsDriveLetter. The verify code has its own IsSeparator, plus FolderUnits, RootUnits and AnchorListedPath, which apply that classification.

The cause is plain duplication. ReserveOrder in the result view has the same grow-and-double pattern a fourth time. The style reader keeps private copies of the mark tests and computes the mark's length with the same ternary that ParseTaggedList uses. I want one array-reserving helper, one set of byte-order-mark functions, and all path classification and anchoring in a file of its own. The header comment of this file should then say that where paths point is handled elsewhere.

For growth, I'd rather have a single ReserveArray taking the pointer, the capacity, a wanted count as int64_t and an initial capacity than add more specialised growers. The capacities differ in type: the line buffer's is probably size_t, while the problems' and the view's are int32_t. So the helper has to be generic over both, and it has to return a plain bool that each caller maps to its own error. The parsed list then needs only one call, KeepRoomForRecords, which asks for count + CHECKLIST_GROWTH_MARGIN + 1 entries with CHECKLIST_INITIAL_CAPACITY as the starting size. Growth happens when capacity < count + margin + 1, which is exactly the old count >= capacity − margin test, so records still always have their margin. The same call also replaces StartParsedList. StartParsedList set count to 0 only when entries was null, and an empty list probably already has count 0, but that needs a look at how callers set up a ParsedList.

There are edge cases. A zero-length line asks for zero units, and ReserveLine returned true without allocating; ReserveArray must behave the same for a wanted count that is already met. The line buffer passes n as both wanted and initial size, so its first allocation stays tight. Later growth may now round up rather than fit exactly, which is fine. AddProblem asks for count + 1 in 64 bits, so the int32 doubling it did before no longer risks overflow in the arithmetic. The helper still has to cap growth for int32_t capacities.

Other code has to follow. The mark tests and ByteOrderMarkBytes move to the shared list code. The style reader drops its private copies, and HoldsOnlyByteOrderMark uses StartsWithUtf16Mark. FirstSeparator uses a shared IsPathSeparator in place of the inline comparison. The anchoring helpers leave the verify code together with ClassifyListPath, and the shared header has to declare all of these. ReserveOrder collapses to one call with 256 as the start. The hash-choice lookup in ShowUnnamedFiles switches to KindOfHashChoice, whose letter gives the entry kind.

Tests should confirm that nothing moves. DetectListFormat and ParseListFile must still handle UTF-16-marked, UTF-8-marked, unmarked and one-byte inputs the same way. A tagged list with more records than the initial capacity must parse completely. More problems than PROBLEMS_INITIAL_CAPACITY must all be recorded. Empty lines must decode. ClassifyListPath must still return the same kind for relative, rooted, drive-relative, drive-absolute and UNC paths. Anchoring against a list in a drive folder, on a share and under a verbatim prefix must still give the same joined paths.